The site report prints analog readings and user-parameter readings as bare numbers, for example "16" instead of "16 °C". Whoever reads a printed or exported report cannot tell whether a value is a temperature, a pressure or something else without checking the field list. Each reading should be shown with its unit wherever the unit is known for that field. Readings with no value should still look as they do now (greyed out), and fields with no known unit should keep showing just the number.

Right now the report's `Reading` helper turns a `TReading` into a cell with `ReadingText(R)`. The text is black when the reading is valid and grey (128, 128, 128) when it is not. It has no idea which field the reading belongs to, so it cannot add a unit. Two callers use it: `UnitSection`, which loops over `AnalogFields`, and the user-parameters block in `BuildReportDocument`, which loops over `ParamFields`. Both callers already index the field descriptor alongside the value.

I'll pass the `TFieldInfo` into `Reading` and derive the unit from the model: `ReadingQuantity(Field.Caption)` gives the quantity, and `QuantityInfo(...).Unit` gives its unit string. I want the existing quantity model to stay the single source of truth. A second caption-to-unit table in the report code would drift out of sync. That lookup goes by caption, so I still need to check that every analog and param caption resolves to a sensible quantity and that unknown captions give back an empty unit.

The unit is appended with a space, and only when the reading is valid and the unit is non-empty. A grey invalid reading shows `ReadingText`'s placeholder alone, because "— °C" would be misleading. The "—" cell for analog indices past `Value.Count` stays as it is. Param items go through `ParamItemText` and are not affected. Tests should check three things: a valid temperature renders with its unit, an invalid one renders without it in grey, and a field whose quantity has no unit renders the bare number.